UTF-8 validity is checked twice today, once by the formats code and once by the referencing code, and each has its own identical error struct. A content validator has to copy fields from one struct into the other. We want one shared definition and one validation routine.

Right now the formats header declares a `Utf8Error` struct (`valid_up_to`, optional `error_len`) and a `validate_utf8` implemented in a source file. The referencing error header declares its own identical `Utf8Error`, and the referencing pointer code has a `check_utf8` with the same loop over `read_utf8_sequence`. That loop reports a truncated sequence with no length and an invalid one with `seq.length`. Because the two types are distinct, the content media type validator rebuilds a `referencing::Utf8Error` field by field from `decoded.utf8_error`.

Both loops already depend on the value layer's `read_utf8_sequence`, so I'll move the struct and `check_utf8` into the value utf8 header and source. Formats and referencing then re-export them with `using value::Utf8Error`. I'll keep `validate_utf8` as an inline forwarder so existing callers keep compiling. The validator can then pass `decoded.utf8_error` straight through. The value utf8 header needs `<cstdint>` and `<optional>`. Tests should pin the existing behaviour. A truncated tail should give `valid_up_to` at the sequence start with no `error_len`, and a bad byte should report its length.